The frame item dialog accepts any position, turn, scale or source size. As a result, an item's picture can land with corners beyond what the canvas can hold at its largest zoom. The same goes for the frame a new item sizes. Such values should be refused the same way an unparsable field is: the dialog stays open and shows the values that are kept.

Today the item dialog's OnOk reads the integer fields and the two scales and stores them, checking only that each one parses. It knows only the graphics list and the values, so it cannot tell where the item's picture ends up on the canvas. To judge reach it needs the frame the item lies in. So I give the dialog an optional owner frame, plus a flag for the case where a new graphic item sizes its owner. I pass both through Edit_RunFrameItemDialog with null/false defaults, so existing callers keep compiling and skip the check.

The check goes in OnOk after the scales are read. First I test the item's corners with its own x, y, angle, scales and source size inside the owner. When the owner takes the size, I also test the owner's placement with its width and height replaced by the source size, converted the way SetFrameSize takes it. On failure the dialog restores the placement and source-size fields to their starting values and stays open. A test should cover x just at the reach and one past it, an oversized source width, a half scale that pulls a wide source back inside, and the same half-scale case refused once the new item sizes its frame.